Collecting removal candidates does more work than it needs to. For every album it builds a temporary list of matching children before filtering, and for item changes it copies and then shrinks the album list. On large documents this overhead adds up. The lookup should walk the document directly and return exactly the same candidates, in the same order.

Right now `Candidates` takes the albums matching `c.album`, cuts the list to its first entry for item changes, and then for each album calls `Children(doc, a, ...)` with either "item" or "ElemCount". For items it also checks `SameName` against `c.item`. Each match goes into `out` and its album is recorded in `parents_`. `Children` probably builds a fresh vector on every call, and the resize changes a local copy only so the loop runs once. Neither is needed. I can keep the album list const and put the "first album only for items" rule in the loop condition. Then I walk siblings with `FirstChild`/`NextSibling` and test `IsNamed` inline, so no per-album container is created.

Behaviour must not change. Item changes look only at the first album in document order, while count changes collect `ElemCount` from every album with that name. An empty album list gives no candidates. I should check that `Children` really matches only direct children by exact name, because otherwise the inline walk differs from it. Tests should cover duplicate album names: item removal touches only the first album and count removal touches all of them. They should also check output order and that `parents_` maps each handle to its album.